The print dialog takes its default start time (and the suggested PDF name) from the computer's local clock. It ignores the observing time actually in use. When the site's zone differs from the computer's, or when a typed instant is set instead of Now, the printout starts at the wrong moment. It should start at the instant the main window is using.

Right now the Printout constructor reads state_.sky.clock->localNow() to fill txtStart and txtStop. SuggestedPdfPath falls back to the same call when the start box does not parse. That gives the computer's civil time, which is wrong in two ways. It ignores the applied site's zone, and it ignores a typed observing time when UseNow is off. The sky clock is moving to a utcNow-based model anyway, with SiteCivilNow turning the present instant into site civil time. So the dialog should go through LocalInstant(state_.sky), which already chooses between the site's present and ObservingTime. That keeps one definition of "the instant in use" instead of repeating the UseNow branch here. It also means the dialog stops needing localNow at all, which is probably going away; I include sky/skytime.h for it.

Edge cases: the stop time stays three hours after the start, and the 10-minute increment is unchanged. A typed time ahead of or behind the real clock now carries into both boxes. A test should open the dialog with a fixed UTC clock and a site zone, then again with a typed instant, and check the start text and the suggested filename in each case.